The performance panel's chases drift behind when the panel engine thread is held up. Ticks that fall due while the thread is busy or descheduled collapse into a single wake-up, so one tick runs where several were owed and every running chase loses time. A separate timer thread also exists only to signal the engine thread. The panel should run every tick that fell due, within a sensible limit so a machine waking from suspend does not race through a huge backlog. Its thread should be named and given a real-time priority below the console's engine and output threads, without being pinned to their processor.

Today the timer gets a callback in `startThread` that sets `tickEvent_`, an auto-reset event. `serviceOnce` waits on the stop event, that tick event and the beat semaphore, and on the tick index it runs `tick()` once and bumps `ticksRun_`. An auto-reset event has no count, so if the timer fires three times before the engine thread gets back to waiting, the event is set three times and consumed once. Two ticks are lost and the chases slow down. The cure is to stop relaying through an event: the `TickTimer` becomes a waitable itself, and the engine asks it how many ticks are due.

So `serviceOnce` waits on `timer_` directly. On a tick it calls `timer_->takeAcquired()` and runs that many ticks, but no more than `MOST_TICKS_CAUGHT_UP`, 50. Past that the thread was probably suspended along with the machine, and the chase should carry on from now rather than burst through. A count of zero just runs nothing. Tests drive `serviceOnce` with no timer, so when `timer_` is null I put `beats_` in the middle slot as well. A wake on index 1 then means a beat and gets handled as one, leaving index 2 as it is. `startThread` now starts the timer first, since the thread waits on it, and then records `timer_`. If creating the thread throws, it stops the timer and clears `timer_` again. `tickEvent_` goes away, and so does its check among the validity conditions. In `shutdown`, `timer_` is now cleared only after the join, because the engine thread reads it until then.

The priority code here uses raw pthread calls with a local constant of 15. I want it in the platform thread helpers instead, as a new `ThreadPriority::Steering` class. That class sits five below the engine's 20, which matches the old value, and it returns before the frame-processor affinity step, so the panel does not crowd the console's pinned threads. The thread also gets a name, "j4-panel-tick". A refused priority is still ignored and the thread runs at normal priority. This is different from returning false from `startThread`.

Other code has to change too. The `TickTimer` interface needs a `start()` without a callback, plus `fd()`, `tryAcquire()` and `takeAcquired()`. The concrete timers and any test timers probably need rework to match, and I still need to check each one. The header comments describing the wait, `startThread` and the platform priority enum should describe the new behaviour. The comment on `setThreadPriority` should say that only the engine and output classes are pinned.

A test should use a timer that reports a chosen burst of ticks due on one wake. After bursts of 1, 3, 50 and 100000, the tick count must grow by 1, 3, 50 and 50. It should wait with a bounded spin and assert no timing, only the count.